Opening a layout currently decodes every table of the technology database, even though the load only needs the layer names for its layer map and the standard via definitions for its vias. The load should read just those tables. It must still give exactly the same layer and via rows that a decode of every table gives. Damaged or truncated tech files must still produce the same layer map, and a file that does not open must still be reported. The real-file test over all sample databases should check that the narrower read agrees with the whole decode for every technology and finds nothing in databases that are not technologies.

There is already a narrow read for design parameters: decodeDesignParams builds a TableContext, decodes the name table, then walks the TOC and runs only those rules whose decoder is decodeDesignParamTable. I want the same for technologies, with decodeLayerTable and decodeViaDefTable. Copying that loop a second time would be poor, so I am pulling it out into a helper that takes a list of decoders. The helper runs the matching rules in TOC order and also honours skipOccData, which is how I understand the whole step treats those entries. Order matters here. A via definition names its layers through the layer rows decoded before it, so the layer table has to come first, just as it does in the full decode. Doing it this way keeps one rule table as the single source of truth and avoids a second, hand-kept list of tables.

The new entry point returns nothing for any database that is not a technology, or when dataTblMap is empty, and it never throws. On the reader side, if the object tables have already been decoded I can return the layer and via lists directly. If the data table map or the string table was never parsed, the result is empty. In the layout loader, loadVias currently keeps a raw pointer into the decodedTechnology cache. Loading a master may read another technology into that cache, and the pointer could then go stale, so I hold a copy instead. The code that still checks tech for null needs to check tech.reader. How the layer-map path reaches the technology probably needs a look so that it uses the narrow read.

In the real-file test I compare comparable text rows. A layer becomes id|number|name, and a via becomes its name, its two layers and its packed parameter words. For every tech database I check that the rows from the narrow read equal the rows from the whole decode. I also require that the layer names are not empty, so that an empty-equals-empty result cannot pass by accident. For every database that is not a technology, I check that the narrow read returns no layers and no vias. The counts pin down the sample set: three technologies, two of them with vias.

A separate data-safety test damages tech.db in several ways: truncated in the header, cut in half, missing its last bytes, partly overwritten with ones, middle zeroed, and not a database at all. It then checks that the layer map sent by openLayout matches what a kDecodeTech decode of the same file yields. It also checks that clearLayerMap fires only when there are layers, that an open failure shows up as the one warning, and that setUnits is still sent exactly once.